When attachments are saved, each file is created under its final name first and filled in afterwards. If the program is interrupted, crashes or the disk fills up, a cut-short file can be left under a name that looks finished. Saving many attachments that share one name also gets slower with each copy, because every save starts again from the first numbered name. A file should only show up under its name once it is whole, and picking a free name should stay cheap without changing which names are chosen.

Today `create_unique_file` walks the numbered names from 1 and exclusively creates the first free one. It treats EEXIST as taken and reports any other error. `write_unique_file` then writes into that named file and calls `remove_file` if the write or close fails. So for the whole write the partial file sits under its real name, and a kill or crash skips the cleanup. The new `platform::WholeFile` already writes a file with no name, or under a hidden name that SIGINT and SIGTERM remove, and `name_new` gives it a name only at the end, returning false when the name is taken. So I write the bytes first and only then search for a name, calling `name_new` until one takes. `CreatedFile` and `create_unique_file` go away, and so does the `<cerrno>` include.

Since naming now happens after writing, the per-name search cost matters more. A small per-folder memory, `FreeNames`, records the number after the last name given, because every name before it is taken. A name someone else took in the meantime still gets skipped, since `name_new` just returns false. Callers now have to pass one `FreeNames` per folder, and they still need updating. Tests should check four things. A link at `cv_2.pdf` is skipped and not followed. A name taken outside the memory, such as `cv_5.pdf`, is skipped. Interleaved requests for different names give the same names as starting from 1 would. Errors like a missing folder or a file used as a folder should still be reported as errors.